A receipt printed from the instalment screen treats each instalment as an ordinary accrual line. It shows the account name with a "Tak:" suffix. It picks up a meter reading whose voucher number happens to equal the plan number. It ends with a "(Dönem: …)" line even though instalments have no periods. Each instalment should instead read "<n>. Taksit Ödemesi" in every body mode (per row, grouped, per voucher), with surcharges handled as before and no periods line. The test fixtures must be able to seed instalment picks the way that screen stores them, so this can be checked.

The fixture's `pick` writes one GECTHS row per `Pick` in a single transaction. It numbers KAYNO from 1, sets HARNO to 1000 plus KAYNO, fixes YIL to '2026', and fills DONEM, YHKOD, KDV, TAKNO and the rest from the struct. Those rows look like accrual picks. The instalment screen stores its rows differently. HARNO carries the instalment number and THKFISNO carries the plan. A due date goes in VTAR, there is no VAT, and there is no year, period or account code. The current helper cannot produce such a row, so no test can reach the instalment paths in the receipt code.

I want a second seeding call, `pickInstalments`, fed by a small `Instalment` struct. It holds the plan, the instalment number and the amount, with defaults for GEC ("0,00"), TUR ("2") and MUKNO (55). These match the subscriber the other inputs use. I could copy the transaction and loop from `pick`, but then two loops would each bind USRNO and number KAYNO, and they would drift apart. Instead I factor the shared part into a `writeRows` template. It opens the transaction, prepares the given SQL, binds the work number and an incrementing KAYNO, and then hands the statement, the row and KAYNO to a per-kind bind lambda. `pick` keeps its old SQL and bindings inside its lambda, so its rows stay the same. The instalment lambda ignores KAYNO. For the due date it binds VTAR as 1 January 2026 plus TAKNO months, which gives each instalment a distinct, plausible date without another field.

The receipt also needs to know it comes from the instalment screen. I add `instalmentInput`, which starts from the usual `input(layout)` for record 8001, sets `instalments`, and uses "TAKSİT TAHSİLATI" as the explanation. A small `textAt` helper returns the text at a line and column up to the next double blank. Note that it takes the line before the column, the reverse of `Cell`. It returns an empty string when the line is past the page, so a short page fails the comparison instead of indexing out of range.

The edge cases sit mostly in the receipt code, but the fixture has to let a test provoke them. In grouped mode, two instalments of the same plan must stay on separate lines, so the key has to include the instalment number. Instalments should add nothing to the periods. The water-joining flag must not absorb them even when STSAT is "E". In per-voucher mode, a meter reading in ENDEKS whose THKFISNO equals the plan number must not be matched. With the reading left unmatched, the instalment name comes from HESAD and the surcharge is appended to it. VAT on instalment receipts is suppressed unless a layout opts in, which probably needs a look in each layout that prints rows.

The test then seeds that misleading meter reading for voucher 7, along with instalments 2 and 3 of plan 7. Instalment 3 carries a 12,35 surcharge. The test runs the "F" layout in all three body modes with STSAT set to "E". Per row should show both instalment lines and a "Gecikme Bedeli:12,35" line. Grouped should show the two lines and a plain "Gecikme Bedeli" total. Per voucher should fold the surcharge into "3. Taksit Ödemesi Gec:12,35" at 162,35.

In every mode the test should also pin down the header cells and address, a single sheet, the total of 312,35, its written-out amount, and the payer's name. Together these show that the instalment flag changes only the body.